The main menu reaches into the global loaded datafile to get its title bitmap, and it includes the catch-all main header just for that. Menu code should get game graphics through a narrow game-data interface, so it no longer depends on main's globals or the datafile's raw layout.

Right now uimainmenu sets dlgMainMenu[MainTitle].dp to datafile[DataTitle].dat. That ties the menu to the global datafile array, which it only gets by including main.h, and to the Allegro datafile entry layout. I'd rather the UI ask a small game-data module for a bitmap by id. So the file includes gamedata.h in place of main.h, and the title comes from databitmap(DataTitle). A typed accessor returns the bitmap directly, which also hides the untyped .dat pointer.

Dropping main.h might remove other names this file uses, so I need to check that the file still compiles. The accessor, and moving DataTitle and the datafile loading behind it, belong in the other files of this change. The menu should behave the same as before. A test, or a look at the menu, should show the same title bitmap as before. If the data is not loaded yet, the accessor's behaviour still needs a look.